A QSO entry whose day number is lower than the contest start day is read as that day in the following month, however far off it is. So a mistyped day can pass as a date weeks after the contest. Such entries should be refused unless the date falls within a week of the start.

`entryRefusal` first checks that `giorno` is a whole number from 1 to 31. If `contestStart` is valid, it also requires `qsoDate(contestStart, day)` to be valid, and otherwise returns "Giorno errato". The comment says this check only confirms that the day exists in its month, with a day before the start taken as next month's. Nothing limits how far into the next month that can reach. I want the week limit inside `qsoDate` itself, so it returns an invalid date outside that window. Then `entryRefusal` keeps its one validity test and already refuses with "Giorno errato". Any other caller of `qsoDate` probably needs a look to confirm an invalid result is handled there too. Here I only update the comment to describe the new rule.

Tests should cover:
- a day just inside and just outside the week after the start, fixing whether the bound is inclusive;
- a start near the end of a month, where month length decides the result;
- a December start that wraps into January of the next year;
- a day on or after the start, which should be unaffected;
- an invalid `contestStart`, which still skips the date check.